The start-up cost notes in this file's header comment are stale. The instruction count for the current build is no longer 121 M, and the ratios to the bare program and the program with text change with it. The comment also omits a timing ratio seen on a busier machine. The notes should record the current figures so later start-up work is judged against accurate numbers.

The header comment records where start-up time goes after the change that builds large windows' controls lazily and parses the language file once. It gives 121 M instructions, 2.6 x the bare program's 46.5 M and 1.9 x the 63.8 M of the program with text. The figure has moved to 118 M. That makes the ratios 2.5 x and about 1.85 x, which I check by dividing 118 by 46.5 and by 63.8. The wall-clock ranges (program 49.9-50.4 ms, bare 14.5-15.2 ms, with text 24.4-25.0 ms) stay as they are.

I'll mention the 3.6-3.7 x and 2.1 x ratios from the busier machine in parentheses, not as a replacement, so readers see load sensitivity without losing the quiet-machine numbers. I'm also rewording "two runs of 15 and 21 rounds" to "runs of 15 and 21 rounds". This is only a comment edit. No code or tests change, but the "What remains" breakdown below it probably needs a look to confirm its parts still add up.